The e2e drivers poll another program's windows every 20–50 ms. Under Wine each look is a wineserver round trip that the program under test also needs, so polling slows it down. Polling should be lighter. Driving a button whose handler does long work should also wait for that work to finish, without a separate idle check.

WaitUntil defaults to a 20 ms step, and callers such as the setup walker pass 50. Every call to cond looks at another program's windows. Under Wine that is a request to the wineserver the program itself needs, so frequent polling competes with the program we are waiting on. I'll raise the default to 100 ms, document the reason beside the declaration, and drop the explicit 50 ms arguments so callers use the default.

Today RepairRows posts BM_CLICK through Click, then calls a local Idle helper that sends WM_NULL with SendMessageTimeout to learn when the handler has returned. Sending BM_CLICK itself with SMTO_BLOCK gives the same guarantee in one step. So I'll add ClickAndWait(button, timeoutMs) next to Click. Like Click, it returns false for a hidden or disabled button, and it also returns false if the click isn't handled within timeoutMs. The catch is that a sent click blocks the caller if its handler opens a modal box, so the header must say it is only for buttons with no such box. Posting stays the default. Idle goes away, and RepairRows uses ClickAndWait with its 60000 ms limit, reporting which run failed. A test should check that the rows are read only after every run has completed.